Undo and redo on a plain page are not checked against the page's bytes when the page mixes line-break styles. An edit whose range covers several breaks may take away breaks spelt differently from the one the editor writes. After undo, the page should come back byte for byte as it was, with every break in its original spelling. Redo should likewise give back the exact bytes the edit produced. Without a test that compares whole-page bytes at every step of a long random history, a break silently respelt or merged on undo can go unnoticed.

The existing DocumentBytes tests build a random page of mixed breaks with randomPage, load it through TDocumentText on a TPlainEditor's Memo, and check that the bytes or paragraphs survive edits or re-reading. None of them walks the undo history. The risky case is an edit over a range that spans several breaks. The undo entry has to remember how each removed break was spelt, and not only that there was one. Otherwise undo puts back the editor's default spelling and the bytes differ, even though the paragraph texts match.

The simplest oracle is to record text.Bytes() after every edit that actually lands, in a vector of states with a cursor marking where the history stands. Redo after undo must reach the next recorded state, so a new edit truncates the states beyond the cursor, the way a redo branch is dropped. To decide whether an edit changed anything, I compare UndoHistory().Position() before and after SetSelText. Inserting an empty string over an empty selection adds no entry and must not add a state. I call BreakUndoGroup before each edit so that one Undo reverts exactly one recorded step and typing does not coalesce. I also raise SetUndoMaxSpace and SetUndoMaxLevel so that no entry is dropped and the final unwind can reach the load state, ending with CanUndo false.

The edits are drawn so that most spans are short, up to 8, which often still crosses several breaks on a dense page. Others run up to the whole length. The inserts include bare CRLF, double CRLF, text around breaks, and bytes like \x80\x15. Most rounds use a short page, and the last hundred use a longer one so that larger histories are exercised. The test should pin down byte equality after every undo and redo, and after a full unwind back to the loaded page.